When the commenter, quotation mark or reserved-word list changes, the memo pad restyles the whole page at once. On a page of 200 MB this freezes the editor for tens of seconds. A settings change should leave the editor responsive. Styling should happen only for text as it is shown, and the visible text should still get the new colours promptly.

Today SetCommenter, SetQuotation and SetReserveWordList each update the lexer's fields and then call recolor(). That styles the entire document in one pass, so the cost grows with page size rather than with what is on screen. I'd rather have these setters call a new restyle() that drops the existing styles by moving the end-styled position back to the start. Scintilla then styles lazily, as text is shown, from the start up to what is visible. This is better than keeping recolor() and trying to bound it by hand. Scintilla already knows how to style on demand, and pulling the end-styled mark back is cheap however large the text is. SetPaperColor and the font setter only touch visual styles through applyStyles(), so they can stay as they are.

The test has to pin down both halves. First, right after SetReserveWordList, SCI_GETENDSTYLED must be 0, which shows nothing was styled eagerly. Second, the visible start must still get the new style. I'll use a shown window with 20000 lines of "if x" and wait until some styling has happened, with position 0 at style 0. After setting "if" as a reserved word, SCI_GETENDSTYLED should read 0, and style 3 should eventually appear at position 0.